The curtain wizard's pricing, record writing and summary text live in separate helpers that each take the step boxes' values piecemeal. The curtain should be one model that is read from the boxes and prices, records and describes itself, so the three cannot drift apart.

Today the class comment on MainWizard says the arithmetic lives in costing:: and curtainsummary::, and the record in curtainrecord::. So each concern pulls its inputs from the step classes on its own, and any new field has to be threaded through several places. I want one object, a CurtainDocument, built from what the boxes hold. It prices the item and writes its record, summary and description. Each step then binds its boxes to the record's fields instead of handing values to free functions. I prefer this to keeping the namespaces and adding a shared struct, because a struct would still leave three readers that could read it differently.

The IJobItemSink hand-over and the ICurtainWizard view that steps get stay as they are, and so does the seven-step flow, so the window-level flow shouldn't change. The step classes in CurtainSteps.h and the three helper namespaces need reworking, and callers probably need a look. The class comment has to be rewritten to describe the document. A test should check that a reopened item line, read back into the document, gives the same price, summary and description as when it was first saved, in both change and view modes, for both curtains and valances.